The rule for picking the east and west wall transpiration of a body node is written out twice: once in the residual body row and once in the row-derivative body row. The rule involves the index shift at the leading edge. If either copy is edited alone, the residual and its Jacobian silently disagree. I want one shared definition that both paths use.

Right now BodyRow and RowDerivatives::bodyRow each choose vE and vW from vfx with the same three-way split around mid = NX/2. Below mid, vfx(i) is east and vfx(i-1) is west. Above mid, it is vfx(i+1) and vfx(i). At mid, the node straddles both halves and takes vfx(i+1) and vfx(i-1). This comes from how vfx is stored: per face in the first half and at face i-1 in the second half. That storage quirk is the kind of thing one copy gets "fixed" in and the other does not. The Jacobian then stops matching the residual, and Newton convergence degrades with no obvious cause.

I'll pull the selection into a free function declared next to IsDesignRow and WakeRow. It takes i and NX and returns vE and vW through references, matching the style of the other row helpers. It computes mid itself, so callers don't depend on their own mid. The header comment should state the storage convention. Behaviour must stay bit-identical. A useful test compares vE and vW for nodes below mid, at mid and above mid against the old branches, and checks that a finite-difference Jacobian of the body rows still matches the analytic one.